Opening or loading a large diary makes the editor stall and swallow a lot of memory. The line-number margin grows once the line count needs more digits, the text area narrows, and every line is laid out again. Large diaries should open without the editor width changing.

Today LineNumberArea::sizeHint sizes the margin as the advance of '9' times the larger of digits_ and 3, plus padding on both sides. Any text past 999 lines therefore widens the margin as the digit count rises. That narrows the editor's viewport, and a change in width makes Qt give every line of the document a fresh layout. For a 50 MB diary that costs around 300 MB and half a second. Resizing the margin is the root cause, so I would rather stop it from happening than make relayout cheaper.

The simplest fix is a larger reserved minimum. Seven digits covers anything under ten million lines, so a million-line diary fits without widening. Past that the margin still grows, and that is acceptable. The trade-off is a wider margin for short documents. A test should load 100,000 empty lines, process events, and check that the viewport width is unchanged.